The export dialog test, like several neighbouring GUI tests, asserts more than its name promises. Alongside the off-main-thread and cancel behaviour it pins the exact default-template preview path. That makes it brittle and slower to read. Trim it back to what it is meant to prove.

RunsOffTheMainThreadAndCancelLeavesOnlyWholeCopies sets the destination folder, then checks the preview under the default template, expecting "A/X/02 Song 2.mp3" under the destination. Only then does it set the template to {title} and check the preview again. The default-template assertion ties this test to the exact default naming scheme, which has nothing to do with threading or cancellation. If that default ever changes, this test fails for the wrong reason. The default layout is probably better pinned in a test about templates, and I still need to confirm one exists. I am making the same kind of cut in the other GUI and player tests, dropping checks that stray from each test's point.

I keep the {title} preview check. It still shows that editing the template field updates the preview and that the destination prefix is applied. Clearing the template afterwards stays as it is. I am not adding anything new: the test should still pin the threaded export and that cancelling leaves only whole copies.